The Google sync driver repeats the same two pieces of logic in several conduits. Each listing reader builds its own page GET: it holds the driver weakly, logs failures under a tag, ends the run on failure and caps the reply size. The "read Outlook's changes since the last sync, or everything on a reread, and stop the run if the store can't be read" step is also written out in place. This should be shared so that contacts, tasks and task lists behave the same and stay in step.

Today sendListRequest, for contacts, and sendTaskListsRequest each write their own request code. Each builds a request with makeRequest, locks a weak_ptr to the driver before passing on the reply, logs "ERROR[tag]: …" on failure and calls cancelSyncWithError, then sets a response cap. The contacts side uses kMaxListReplyBytes. Task lists use googlehosts::kMaxPageReplyBytes and hardcode the "TL" tag. sendTaskPageRequest, which I change next, carries a similar body. readOutlookTasksToSend also works out the since-date inline from rereadAppleOnNextSync and getOutlookLastModifiedDate, calls syncOutlookRecordObjectsModifiedAfter and cancels with a store-specific message. The contacts writer probably does the same.

I'll add sendPageRequest(path, tag, maxBytes, onReply), with the handler taking the driver by reference, so the weak-lock and failure handling live in one place. sendListRequest passes its member-function pointer straight in, which std::invoke accepts as a callable taking the driver. sendTaskPageRequest gains a tag parameter, so task lists log "TL" and task pages log "T", and sendTaskListsRequest goes through it. I keep the caps as parameters rather than unifying them, so each conduit's limit stays as it is. outlookChangesToSend(data, storeName) returns the optional and ends the run itself, and callers just return on empty. That keeps the message text "Outlook's tasks could not be read; nothing was sent to Google." unchanged. A test should pin down that a failed request logs the right tag and cancels, that replies after the driver is gone are dropped, that a reread passes a null date, and that an unreadable store cancels the run.